In the XY graph window, pressing Ctrl+C while the plot has focus does nothing. Users expect it to copy the plotted points to the clipboard so they can paste them into a spreadsheet. The copied text should begin with a header row of the X and Y titles, followed by one row per point, using the user's decimal separator. A please-wait window should show while the text is built. Any other key pressed on the plot should leave the clipboard alone. A test should confirm both behaviours.

Right now the plot widget, GraphBox, sends only mouse signals to frmGraphXY through connectGraphBoxMouse. Key presses never reach the graph, so the copy action has no way in. The graph object is getting a GraphBox_KeyPress(KeyAscii, toClipboard) handler that builds the text and passes it to a callback. The window then only has to turn a QKeyEvent into a character code and supply a callback that writes to the clipboard. I'm installing the window as GraphBox's event filter and handling KeyPress in frmGraphXY::eventFilter. That method already serves the axis widgets' mouse presses, so this fits better than subclassing PictureBox. The filter calls the handler only when the code is nonzero and the window isn't unloaded, then passes the event on. For the code I'm adding chartui::keyAsciiCode: a letter with Ctrl maps to its control code, so Ctrl+C gives 3; otherwise it is the first typed character; a key that types nothing gives 0. The callback clears the clipboard and then sets its text.

The test goes in the graph-window suite. It opens an XY plot, activates the first Y axis, and switches tabs so the graph computes, asserting more than 100 points. It primes the clipboard with "before". A plain "c" must leave that text unchanged. Ctrl+C must produce text starting with XTitle, a tab, YTitle and a tab, containing NumPoints + 1 CRLF line breaks, with the please-wait flag cleared afterwards.

There is one snag in the test. If I deliver the key events through QApplication, Qt creates the application's keyboard device. That device outlives the test application, which is made on first use, and the process fails at exit. So I build a QInputDevice keyboard inside the test and call the window's eventFilter directly with GraphBox as the watched object.